The scripted-answer helper used by the section tests can click into a text box but cannot leave one. Tests that need the check run on leaving a box, such as the locator's date and time checks, have to call the pane directly between answer batches, so they cannot be written as play() scripts. Scripts should be able to say "leave this box" the same way they say "click into it". Separately, the fully answered interview fills in only the locator's client name and assessment date. Every locator box should hold a distinct value so saving and reloading covers the whole pane.

Today answer() walks its steps and treats one suffix specially: a step ending in '@' trims the step, chops the marker and calls textClick on that id. Everything else goes through the '=' parsing. A leave has no spelling at all. The locator test calls pane.leave("txtAssessmentDate3") by hand, interleaved with answer calls, and asserts on prompts in between. That is why it cannot be turned into a play() script like the other tests. play() is gaining "loading", "loaded" and "quiet" steps and "boxes=" and "focus=" expectations, so leaving a box is the last piece the locator script needs.

I'll add a second suffix, '>', meaning "leave this box". It goes into the same early branch as '@', since both are bare ids with a one-character marker. I chop the marker once and pick textClick or leave by which character ends the step. A separate branch, or a keyword like "leave:id", would also work. The shared suffix keeps the notation symmetric with "id@" and reads naturally in a script as "id>". The comment at the top of answer() needs updating so the grammar stays documented in one place.

There are edge cases in the parsing. endsWith is checked on the untrimmed step while the id is taken from the trimmed one. A step with trailing whitespace therefore falls through to '=' parsing instead, which is the same behaviour '@' already has. I keep that rather than change it quietly. No existing step value ends in '>' as far as I can see, but a "id=value>" step would now be misread as a leave. That is worth keeping in mind when writing answers.

The second need is in answerFully. For the locator it currently only calls nameClient, so most of that pane's text boxes stay empty through the save and reload round trip. I want every text box to carry something unique and recognisable. Walking locator.fieldOrder() and giving each field of FieldKind::Text its own id minus the three-letter prefix does that without listing the ids by hand, and it stays correct if boxes are added. nameClient runs afterwards, so the client's name and assessment date end up with real values instead of their ids. I also add a ctlLocatorInformation entry to kSteps for the non-text questions: AM/PM, own residence, working and the site combo. It also types a real txtLocationInformation. That entry is probably applied after this block, so it overrides the id-named value, but I should confirm the ordering. While I'm in kSteps, the long per-section comments have drifted into restating the step strings, so I'll cut them down to the parts that aren't obvious from the steps.

The thing to check is whether setText on every locator text box triggers anything. Date, time or numeric boxes might run checks or move focus when handed a word like "Time1". The fill happens on the pane directly rather than through typed steps, so it probably doesn't. If it does, the loop should skip those boxes or nameClient should cover them.

For tests, the locator's date scenario should be rewritten as a play() script. It should use "txtAssessmentDate3>" where it now calls leave, and expect "boxes=Input Error" after leaving a refused year. It should also check that no focus moves happen inside a "loading"/"loaded" bracket. Separately, the full-interview test should show every locator text box surviving a reload with its distinct value.